When a host unloads this library and loads it again, each cycle leaves behind a leaked link singleton and trace object. Any connection still open when the host ends without a final Disconnect also keeps its reader and timer threads running. Unloading should release the connection state cleanly and stop those threads.

Right now CiLink::instance() heap-allocates the link and never frees it. The header comment gives the reason: reader threads might still be ending. TheTrace() does the same for the same reason. The cost is that every unload/reload leaves a whole connection's state behind. I'm turning the link into an ordinary function-local static and giving it a destructor, so its threads are stopped before its members are torn down. The destructor takes m_lifecycle and clamps m_openCount to at most 1. That makes the single disconnect() call actually close the link, even if several opens were still outstanding. It then calls disconnect() and stops m_timers, joining the reader and timer thread before anything they use goes away.

The trace changes from leaked storage to a constinit global that is trivially destroyed. A reader thread can write to it at any moment without racing static destruction, and nothing of it is left behind after unload. The header needs the ~CiLink() override declaration, and its "never destroyed" comment has to go. A test should load the library, open the link several times, and unload without a final Disconnect. It should then check that the threads are joined and the reload starts from fresh state.